Cancelling a device-local settings operation can report something that did not happen. When the caller cancels a change that is already running on the worker, or a request a pane has already taken, the status is set to Failed at once. The change still goes through, and its real outcome is then thrown away. A cancel should end an operation as Failed only while nothing of it can land yet: its check is still running, or its request is still waiting for a pane. Otherwise the operation should end with its own outcome, and the caller should learn that the cancel did not take.

Today `abandon` handles several cases. A check still in `checking_` is dropped and its lane gets a failure, which is correct. A change on the worker is marked through `OnWorker::abandoned`, and Failed is published right away. When `poll` later gets the worker's outcome, it skips `final_status` for that operation and only rebuilds the shell. For a staging request, `fail_handed_off` runs even when the pane has already taken it, or a failure is forced into `staging_status` so that a late answer cannot replace it. `handed_off_` is failed whether or not its request is still waiting. In each of these cases the worker or the pane still applies the change, so a Failed status sits beside a change that actually landed.

The cause is that cancellation is treated as always possible. It is not: the worker job cannot be called back, and a taken request belongs to its pane. I will narrow `abandon` to the cases where cancelling really withdraws something. The first is the check, as now. The second is a staging or handed-off request for which `request_waiting(key)` still holds. Everything else is left alone. `on_worker_` becomes a plain optional key, and `poll` always publishes the real outcome while the status still shows the operation Running under that key. A preferences change waiting for the lock does not appear in `abandon` at all, so it also runs to its own end. I could instead keep publishing Failed and later overwrite it with the real outcome. That would flip the status twice and break the "Failed is final" reading that callers rely on.

The caller needs to know whether the cancel held, so `abandon` returns true only when it withdrew something. `SettingsApp::abandon_device_local_operation` and the `OperationHost` interface have to return that result, and the poll that honours cancellation should probably keep waiting for the outcome when the answer is false. That caller still needs a look. The header comments on `abandon` and `on_worker_` should say the same thing.

Tests should pin down four cases. Cancelling during a check gives Failed and true. Cancelling a request no pane has taken gives Failed and true. Cancelling after a pane took the request returns false and leaves the status Running until the pane's own outcome arrives. Cancelling a change on the worker returns false, and the next `poll` publishes the worker's real outcome and still rebuilds the shell.